The solver entry points, including building the area, preparing the influence system, sampling flow velocity and computing fields, all take the whole model state. That means every caller has to hand over everything, and per-run scratch such as the fast-vortex cache lives inside the shared state. The solver is moving to narrower views of the state plus an explicit per-run context. The scene rendering tests need to keep compiling and keep checking the same behaviour against that interface.

Right now the scene test fixture calls BuildArea(s) with the whole state. The speed-field test calls PrepareInfluenceSystem(s) and FlowVelocityAt(s, point, -1, u, v) directly on the TModelState. Those signatures are going away. BuildArea now takes the area geometry and the flow view. PrepareInfluenceSystem takes the flow view and a TRun built from the compute settings. FlowVelocityAt takes the case view, the flow view and a run. The other tests and benchmarks follow the same pattern, so I will mirror it here instead of adding a convenience overload that takes the whole state. An overload like that would keep the coupling we are trying to remove.

In the speed-field test, one TRun has to be built before PrepareInfluenceSystem and then reused for every FlowVelocityAt call in the grid loop. That way the velocities are sampled with the same prepared run context, whatever it ends up holding. The free vortex is still added through the state after preparation. I should probably check that s.Flow() is a view onto the state and not a copy, so those later edits show up in the velocity sums. Redraw and the renderer calls stay on the full state, so nothing else changes. The test should still assert that each grid cell's colour matches the hypot of the sampled velocity on the map scale.